The sliding tab bar tests spend a separate fixture set-up on small facts that other tests already set up for. The "four items fit without arrows" case repeats the bar state that the "new item set replaces the old one" case reaches anyway. The badge-visibility case pins details of the item that the bar tests need not own. I want the bar's tests trimmed to fewer, fuller cases without losing any behaviour that matters, in line with the same tidying across the other test suites.

Today `FourItemsFitWithoutArrows` sets four items on a fresh bar. It checks that the scroll view's content width is 320.0 and that all four arrows are off. `ANewItemSetReplacesTheOldOne` sets eleven items, then three. It checks the subview count, the detached old item, the highlight moving to the new first item, and that taps on old buttons no longer reach the bar. The three-item state after the swap is exactly a "few items" state, so I can assert the 320.0 width and the all-false arrow array there instead of building a separate bar.

Folding the check into the replacement test is also a stronger check than the one it replaces. An eleven-item set scrolls and shows arrows, so asserting no arrows after swapping to three items confirms that arrow state and content width are recomputed on replacement rather than left over from the old set. A fresh four-item bar could never catch that. I'll rename the test so it says both things, and add a short comment that a few items fill the strip without arrows.

I'm dropping `TheBadgeShowsOnlyWhenAsked`. It only exercises the item's `setBadgeValue`/`setBadgeHidden` and its label and image views, not the bar. Before deleting it, I still need to check that badge hiding is covered somewhere else, probably in an item-level test. If it isn't, it should move there rather than vanish.